The knowledge of which exercise types exist and how each one behaves is spread through the code as raw numbers like 101–108, 301–308, 103, 104 and 301. Each place has its own local helper or switch. When types change, these copies drift apart. The rules for exercise types should be defined once, in one place, so every caller agrees on them.

In this file, frmMain::mnuArbeitsblatt_Click opens frmABLueckeWA only when a file-local helper, buildableType, accepts gUebungstyp. That helper returns true for the ranges 101 to 108 and 301 to 308. Other places have their own copies of the same kind of knowledge:
- the gap-row builder has isWordPartNormalised plus checks for typ == 103, 104 and 301;
- the gap-field creation switches on 101, 102, 103, 104, 106 and 301;
- the workbook loaders test gUebungstyp == 103.

I'm collecting all of this into one shared uebungstyp header. It will expose named queries: wirdGebaut, loesung, feld, zeilenMitMuster and nurEinUnterstrich.

Here I drop buildableType and call uebungstyp::wirdGebaut, which is why the include is needed. For this menu path, wirdGebaut has to accept exactly the ranges the old helper accepted. A test should pin that down, including the boundaries 100, 101, 108, 109, 300, 301, 308 and 309. I still need to check that the central Feld mapping sends types that used to fall into the switch's default branch to Feld::Nummer.